Importing a settings file that is empty, not XML, cut short, or has a different root element currently wipes the user's filter presets and may partly merge in groups and editors. The import should leave the current settings untouched unless the file is a whole, valid settings document.

Right now importSettings only checks that the file can be opened. Then it clears filterBoxes and calls load with the groups, editors and filters sections. If that file turns out to be garbage, the presets are already gone, and createDefaultFilters replaces them with defaults. The result is returned either way. loadDocument quietly skips any root that is not a settings element, so a foreign XML file looks like an import that worked. A document cut off partway has already merged whatever it held before the error.

I'll have the import read into a copy of the Settings_User and call loadDocument on that copy with wellFormed. I'll also add an optional settingsRoot out-parameter, defaulting to nullptr so existing callers don't change. Only when the document opened, parsed to its end, and had a settings root do I move groups, pathIdentifiers, editors and filterBoxes back from the copy. Probing the file in place can't do this, because failure only shows up after the reading has begun. Separately, readFrom should clear bookmarks, tabs and pathIdentifiers so that reading the same file twice doesn't append duplicates. Tests should check that an empty file, a non-XML file, a truncated file and a wrong-root file each return false and leave the groups and presets unchanged, and that a valid file still merges as before.